Event handlers cannot wait for further input on their own, for example to track a drag until mouse-up the way AppKit's nextEvent(matching:until:inMode:dequeue:) allows. Events that arrive while a handler is busy are simply dispatched. Handlers need a nested wait that works in tests and with real desktop windows.

Today NSWindow::sendEvent routes each event straight to its view, and nothing queues events or lets a handler block until a matching one arrives. I am adding a queue and a nestedness count on NSWindow, plus nextEvent, which waits until a matching event is queued or a deadline passes. Waiting only by running the main run loop is enough in tests, where timers and tasks send the events. With real windows, though, desktop input arrives through the display layer's pumping, which the main run loop does not drive. So the application object needs a hook, which I am calling eventWaiter, in NSApplication's header. It takes the deadline, the run loop mode and an "arrived" predicate, so the display server can pump SDL input while it waits.

I am using a std::function member rather than a virtual method or a direct dependency on the display code. That keeps AppKit free of the display layer, and the server can install the hook when it connects. When no hook is set, nextEvent falls back to running RunLoop::main() in the requested mode, and only if now is still before the deadline. This header needs <functional> and Foundation/RunLoop.h for TimeInterval and RunLoop::Mode. Tests should check the following. Events sent during a nested wait are queued and later dispatched in order. A non-dequeued event is still dispatched afterwards. A missing match returns none at the deadline. An installed waiter is called instead of the run loop.